Recording downloads have no helpers for three needs. There is no way to pick a download file name that is free in the configured download folder, counting files still being written without their ".ts" suffix. There is no way to test whether a UTF-8 path exists. There is no way to show a duration as hh:mm:ss for task progress. Without these, downloads can overwrite each other's files and callers repeat ad-hoc code.

The CCommonUtil header already holds path helpers such as GetRecordFileRealName and SelectAssignedFile. Download tasks now keep their file without ".ts" while it is written, so a name check that looks only at finished files could hand two tasks the same name. I'll declare GetRecordFileChnName, which takes the name by reference and rewrites it in place, and always returns 0. It reads the recording config and falls back to DefaultRecordParam's path when the configured path is empty. It strips a trailing ".ts" and adds "(n)" until neither the bare name nor the suffixed name exists. I join the strings directly rather than using arg(), so a '%' in a camera name can't act as a placeholder.

SecCountToString2 clamps negative input to 0 and doesn't wrap hours at 24. FindFileExists returns 1 or 0 for a UTF-8 path. The implementation file needs config_codec.h. Tests should check "25:00:00" for 90000 seconds, 0 for negatives, and that a name is skipped when only its suffix-less twin exists.